The sources don't match the project's formatting style. Access specifiers such as "public:" sit flush at column zero, and several statements and stream chains run well past the column limit the rest of the code keeps to. The code should be reformatted to the house style so that the formatter run produces no noise in future diffs. Behaviour and output must not change at all.

In this file, the CollectedMessages class puts "public:" at the left margin instead of indenting it two spaces. The stderr summary in importding is one long chained expression whose lines break at awkward points and overrun the limit. The one-line "if (empty > 0) env.err << ..." in dumpdictionary is also too long. Other files have the same problems: test fixtures with flush "protected:", long string literals in usage text and test expectations, and aligned trailing comments that go past the limit. That probably means the formatter configuration was tightened, or has just been applied across the tree. So I am reflowing by hand to match what the formatter emits rather than turning formatting off locally.

The main risk is changing behaviour while moving text around. The report message has to keep exactly the same words, spaces and order of insertions. Long string literals in the other files get split into adjacent literals, which the compiler concatenates, so the strings stay byte-for-byte the same. For the dump-dictionary guard I keep the single statement without braces, so the meaning doesn't change. No new tests are needed. The existing CLI tests compare stderr text exactly, so they should still pass unchanged and confirm the messages are the same. A clean formatter check is what shows the work is finished.